Certavo's own interface is in Romanian, but Qt's built-in texts, such as standard dialog buttons and file dialog labels, still show up in English. That leaves the program half-translated. Qt's stock strings should follow the Romanian interface.

Right now main creates TAplicatie and then goes straight to setting the application name and version. Nothing ever loads a translator for Qt's own strings, so Qt falls back to its English defaults. The call that fixes this has to come after the application object exists, because translators are installed on it. It also has to come before anything creates widgets, like the splash or an error dialog.

I'll keep the loading logic in a small helper in its own unit, UTraducereQt, and call it once right after app is built, instead of putting QTranslator setup inline in main. That keeps main short. The helper still needs writing: it should find the qtbase Romanian .qm file and keep the translator alive for the whole run. If the file is missing it should do nothing and leave English text, and in offscreen export mode it must be harmless. To test, I'll check that a standard QMessageBox button shows Romanian text.